The name-change dialog builds its own warning popup internally and keeps two setter hooks, one for the beep and one for the warning display. These hooks let code swap behaviour after the dialog is built. That makes the dialog hard to reason about and couples it to a message box. The wanted outcome: whoever creates the dialog supplies how warnings are shown at construction time. The dialog only beeps and forwards each warning text.

Right now TChNom's constructor defaults m_bip to QApplication::beep and m_avertissement to a lambda that builds a modal QMessageBox with the warning title. setBip and setAvertissement let callers replace either one after construction. OKBtnClick runs the validation, and for every warning string it calls m_bip and then m_avertissement with the text converted from UTF-8. Because of this the dialog depends on QMessageBox. The real choice of how to present warnings is hidden behind mutable setters, probably only to make the dialog testable.

I plan to pass the warning callback into the constructor and store it once. I am dropping both setters and the beep indirection and calling QApplication::beep directly. The beep has no observable result worth substituting. The warning text is what callers and tests care about. I am not keeping the default message box as a fallback. That would leave the QMessageBox dependency in place and keep two ways to configure the same thing. The header declaration has to change to match: the new constructor signature, removed setters, and no m_bip member. Every place that constructs TChNom, plus any tests that used the setters, needs updating to pass a callback. The production caller probably needs to build the warning box itself.

One edge case: if someone passes an empty std::function, calling it would throw. Callers must always supply one. A test should construct the dialog with a recording callback, enter names that fail validation, and press OK. It should check that each expected warning text arrives in order and that the dialog is not accepted. It should also check that valid names trigger no callback at all.